When a linerless labeller (such as the LM510LL) has a blank band switched on, the label data it receives still carries the full label length, so the blank stretch is fed out as empty label. The blank band's height should be cut from the length sent, and sending the same label again must give the same length.

As far as I can tell, SendLabelDataFnV sends the label command with the header's wLabelWidth and wLabelLength unchanged, and BandOn, BandTop and BandBottom play no part in it. The cut has to happen in dots, so the band's top and bottom must go through g_PrintDataB.wDensity. At a density of 100 there is one dot per format unit, which keeps the expected numbers easy to check: a 600-long label with the band from 100 to 400 switched on should go out as 300 long, and width stays at 400.

The trap is repeated sends. If I shortened the stored header or an already-drawn image, the second send would cut the band again and the length would keep shrinking. So each send should draw the format afresh and then remove the blank bands from that drawing, leaving the record itself untouched. The test pins three things. With the band off, the full 600 is sent. With it on, 300 is sent. Each case runs twice, and every send must produce exactly one matching QvSendLabelDataCommand call. The test also restores the density afterwards so other tests are not affected.